When a large body is written in pieces with append set, each piece's bytes go straight onto the end of the target file. If a later piece fails, arrives out of order or names another file, the write is abandoned. The bytes already written stay in the file, and a file created for the write is left behind. For replacing writes, an abandoned write leaves the old file untouched, and appends should behave the same way. On Windows, an abandoned append must change nothing, and a committed append must add the whole body to the file's end.

Today `FileWriter::open` treats every append like an in-place write. When `options.append` is set, it opens the target itself with `FILE_APPEND_DATA | SYNCHRONIZE`, using a disposition chosen from `create_new` and `create`. Every `write_all` then lands in the real file. Only the truncating path goes through a temporary file beside the target, which `put_in_place` moves into position on `commit()`. So the guarantee that an abandoned write leaves the old file alone holds only for replacements. That is why a failed piece upload of an append leaves a partial tail behind.

I could remember the file's length at open and truncate back to it on abandon. But other writers may append in the meantime, and cutting the file back would drop their bytes. Buffering the body in memory doesn't fit either, because these are large bodies. The temporary-file machinery already exists, so I'll stage the append there. On commit, I'll open the target for appending and copy the staged bytes onto its end. The behaviour is opt-in through a new `stage_append` option in `WriteOpenOptions`. The piece-write path in `write_piece` sets it, while ordinary appends keep writing in place.

In `open`, a staged append skips the in-place branch. It only records the flag and the disposition it would have used: `CREATE_NEW`, `OPEN_ALWAYS` or `OPEN_EXISTING`. That disposition is applied at commit, so an abandoned write with `create` or `create_new` never creates the file. If the target exists, the existing probe still runs. For a staged append it asks for append rights instead of `GENERIC_WRITE` and still passes the result through `regular`. That way an append the caller couldn't make fails at open, not at commit. The temporary file is opened with `GENERIC_READ | GENERIC_WRITE` rather than `access`, because commit has to read it back.

On commit, `append_staged` seeks the temporary handle to the start and opens the target with the recorded disposition and `FILE_FLAG_OPEN_REPARSE_POINT`. The target may have changed since open, so I check the handle again. `GetFileType` must report a disk file, and `kind_of` on the attributes must not name another kind. The copy goes through a heap buffer in loops: reads until `ReadFile` reads zero bytes, and writes until each chunk is fully written, since `WriteFile` can write short. After `FlushFileBuffers`, `discard()` drops the temporary and the target handle is closed. A failed close turns a success into an error. `commit()` picks `append_staged` or `put_in_place` from the flag and keeps its existing abandon-on-error handling.

A few cases need care. A target that was absent at open with `create` off fails at commit with the system's error. So does one that appears in between under `create_new`. The POSIX writer needs the same staging, with `openat` flags and a mode recorded at open, and the header comment should say that staged appends also go through a temporary file. The resource table's limits on open piece writes are a separate concern. Whether callers other than `write_piece` should stage appends still needs a look.

Tests should pin down the following:
- A piece append abandoned midway leaves the file byte-for-byte unchanged.
- Under `create`, an abandoned piece append leaves no new file.
- A committed piece append adds exactly the body after the existing content.
- The temporary file is gone after commit and after abandon.
- A target that has become a directory or link by commit time is refused.
- `create_new` fails at commit when the file has appeared meanwhile.